The C++ sources have drifted into several layouts. Some lines run far past the width the rest of the project keeps to. Access specifiers sit at column zero in some classes. If/else chains are squeezed onto single lines. Trailing comments are aligned differently from block to block, and include lists are not in order. The pybind wrapper around the equilibrium calculations is one of the worst. I want every source file in one consistent, formatter-enforced style with no change in behaviour, so that later reviews show only real edits and not layout noise.

The wrapper class that exposes cached equilibrium systems to Python works correctly, but its layout does not match what the formatter now produces. Signatures such as `system`, `curve`, `activity`, `sorption`, `bubble_dew`, `flash`, `lle` and the static `activity_rows` pack their parameters onto lines that are too long. The `public:` and `private:` labels sit flush left. The explicit constructor that calls `keld::refhost::initialise_case` is on one overlong line. The four-way dispatch on `kind` in `bubble_dew` puts each branch beside its condition. The `systems_` map declaration and the `emplace(...).first` lookup also overrun.

The cause is not a bug. The files were never run through one formatter configuration, so each function carries whatever layout its author chose. The same drift shows in the command-line code, in the saturation header and in its implementation: misaligned `kOutputOptions` entries, unsorted `<limits>`/`<functional>` includes, and trailing comments on the tolerance constants aligned to different columns. Fixing only this file would leave the mismatch elsewhere, so the whole set gets reformatted together.

I am applying the formatter mechanically rather than hand-wrapping lines. Hand edits would drift again on the next change. A tool-driven pass can be rerun and checked in review. The consequences of the chosen style follow from it. Access specifiers get a two-space indent. Long parameter lists wrap onto continuation lines aligned under the first parameter. Ternaries break before `?` and `:`. Free functions such as `has` get their bodies expanded, while short in-class accessors like `carried()` stay on one line. I am not changing the style to fit this code. The code follows the style.

The one place where formatting touches control flow is the if/else-if chain in `bubble_dew`. Putting each assignment on its own indented line, without braces, keeps the same binding: every `else` still pairs with the nearest `if`, and the final `dew_temperature` call is still the fallback for any other `kind`. The ternaries in the saturation loop and for `d["critical"]` keep the same operands and the same branch order. The `for` loop that fills `p_sat` keeps its single statement as its body. The long message string in the saturation code is only moved onto its own line. Its text is unchanged. None of these edits should change a token's meaning, and I will confirm that by reading each expanded construct rather than trusting the tool blindly.

Nothing outside layout has to change. No identifiers, signatures, defaults or includes are added or dropped. Include order changes only where the formatter sorts it, and reordering standard headers has no effect. The Python-facing names registered elsewhere in this translation unit probably need no attention, because only whitespace moves. Still, the module definition at the bottom of the file should be run through the same pass so the file is uniform.

For verification, the build must compile cleanly with the same warnings as before. The existing Python and C++ test suites should pass unchanged, because outputs are untouched. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the style down so the next unrelated change does not drag reformatting along with it.